In the Zephon variant, a planning opened read-only still lets a planner drag an order from the waiting line onto a production line, or drag a placed order back to the waiting line. The variant accepts every line at any date, and that acceptance seems to win over the read-only rule. A read-only planning must refuse every such drag and drop and say why, except in simulation, where moving orders remains allowed.

The Zephon planning relaxes the line rule so that any line takes an order at any date. I suspect its override of InterdictionGlisser answers inAucune for a drop before the base planning's own checks, including read-only, get a say. The fix belongs in the order of the checks. The plan's own refusals come first, and the variant's line rule applies only after them. The read-only check must keep its existing exception for simulation. I prefer this to adding a separate read-only test inside the Zephon override, because a second copy of that check could drift away from the base one. I still need to check how the base class orders read-only against simulation, so that the variant inherits it unchanged.

A test should cover all of this. I set up one order on LigneAttente and one placed order. Before read-only, dropping the waiting order on line 2 gives inAucune, which proves the variant's relaxation is in effect. After SetLectureSeule(true), three cases must return inLectureSeule: starting a drag, dropping on line 2, and dropping the placed order on LigneAttente. PlacerOFDepose must return false and leave the order on LigneAttente. The user must see exactly one warning, "Plannification interdite : en lecture seule". Finally, after SetSimulation(true) the same drop must again give inAucune.